The firmware upgrade menu's entries only reflect what the firmware folder held when the program started. If a new firmware package or descriptor is placed in the folder later, the entries stay stale until a restart. They should reflect the folder's contents each time the menu is opened.

Today the constructor builds the ECU and interface upgraders, each with its descriptor file ("DOLVEX.txt" and "VARNEL_CONNECT_PANEL.txt"). As far as I can tell, nothing reads those descriptors again, so the notices timer's ticks keep showing the startup state. Polling the folder on every tick would mean reading files constantly. Opening the menu is the moment the user actually looks, so I hook the SMFirmwareUpgrade menu's aboutToShow. The hook asks each upgrader to reload from Options.PathFirmware(), read at that moment because the path option may have changed. The next ticks then show the new state. TFirmwareUpgrade probably needs a Reload for this, which still needs a look.

MainWindowUpgrades is not a QObject, so I can't give connect a context object. The lambda captures this, and the menu may outlive this object. So I keep the QMetaObject::Connection as a member and disconnect it first in the destructor, before the upgraders are reset. That member is why the header needs the QMetaObject include. If the window has no such menu, nothing is connected. A null upgrader is skipped.

A test should change a descriptor, emit aboutToShow, and check that the entry updates on the next tick. It should also check that showing the menu after destruction calls nothing.